When a run passes over some tracks, for example because their files are missing or a swap would lose a value, the report only gives its info line and the change rows. Users cannot tell which tracks were skipped or why. The JSON and text reports should carry that explanation too, beside the info line, and leave it out when nothing was passed over.

Right now changesJson builds an object with info, playlist, remove, trash and the per-record entries, and toText writes the info line and then one row per record. Neither has anywhere to put a secondary line. The dialog is getting a quieter note label under the info line, fed from a "Passed over: …" summary. The reports should carry the same text from a note field on RunReport, so a scripted run and the panel say the same thing. Building that summary is the job of whoever fills the report; here I only print it.

In JSON I'll add a "note" key next to "info" and write it through textOrNull. An empty note then probably comes out as null, which matches how location is handled with valueOrNull, and the key stays present so consumers see a stable shape. In text I'll write the note on its own line after the info line, and only when it is non-empty, so a clean run's text stays as it is today. Tests should cover both cases: an empty note gives null in JSON and no extra line in text, and a filled note appears once, directly after the info line.